When the run bar takes keyboard focus after a good run, it shows the dump's facts, but nothing marks it as the focused control, so keyboard users cannot see where they are. It should draw a visible focus ring. The Menu key should also open its context menu, just as Shift+F10 already does.

Today `dumpFactsByKeyboard` tabs from `folderButton` to the progress bar. It checks that the bar has the focus and that the tooltip shows its text. It never checks what the bar looks like. `RunBar` has its own `paintEvent`, and that is probably where the focus indication is missing, so I still need to look at how it paints and add a ring while the bar has focus. For the test, I grab the bar's image while `folderButton` still has the focus, press Tab, and require the grabbed image to differ. That pins the visible change to the focus moving. The tooltip is a separate window, so it should not affect the grab.

Keyboard users should also reach the menu with the Menu key, with no modifiers, alongside Shift+F10. `keyPressEvent` builds a keyboard `QContextMenuEvent` itself. The platform may also deliver its own context-menu event for the same key, which could open two menus. I will keep a `QPointer<QMenu>` to the open menu and refuse a second menu while it lives. Because the menu uses `WA_DeleteOnClose`, the pointer clears itself when the menu closes, which a plain bool flag would not do.